The CLI command tests each carry their own copy of the same small helpers. Every one of them has a local struct holding an exit code and captured output, a function that drives cli::RunCommand with string streams, and a Utf8 path converter. The copies have already drifted: the export test's version keeps only the error stream. I want one shared helper in the test support code that captures the code, stdout and stderr. The export, import and general CLI tests should use it, and every assertion should keep checking exactly what it checks now.

In the export command test, an anonymous namespace holds a TRun struct with only Code and Err. It also has an Export function that prepends "export", runs cli::RunCommand into two ostringstreams and keeps just the error text, plus a local Utf8 helper built from Utf16ToUtf8(PathToText(path)). The import and general CLI test files define a near-identical TRun with Out and Err, a RunCli function and the same Utf8 helper. That duplication is the whole problem. Each new command test copies the boilerplate again, and the copies diverge in which streams they capture.

I'll put a TCliRun struct (Code, Out, Err) and a RunCli(args) function in a support/CliRun.h header next to TempFolder and XlsxFixture. Utf8 goes there too. The tests call Utf8 unqualified, with both tabulix and tabulix::testing pulled in, so the header probably declares them in tabulix::testing. I still need to check where the shared Utf8 ends up and that it doesn't clash with anything in base/Text.h.

In the export test I'll keep Export as a thin wrapper. It still inserts "export" at the front and now just returns RunCli(args), so the call sites stay readable. The declared types change from TRun to TCliRun. The <sstream> include moves out of each test into the support code. Capturing Out in the export path as well is harmless, because no export assertion reads it.

No new test is needed. The existing expectations pin the behaviour, such as exit codes 0, 1 and 2, the exact "Unknown export format" and "no worksheet -1" messages, and the import verification text. They have to pass unchanged. The build files probably need the new support source added if RunCli isn't header-only.